When a cell's equilibrium solve fails on a state that lies inside the D2Q49 lattice's bounds, the stop message lists the density, velocity, temperature, the coldest temperature at that velocity and |u|^2 + 2T. It never says how far the state sits above that floor. A state just above the floor can print nearly the same numbers as the floor, so the reader cannot tell "barely inside" from "on the edge". The message should state that margin, and should read in the same order as the messages for the other bounds. Every bound's message should be covered by a test in float and double.

Today, in `failedSolveMessage`, the cases for a state past a bound already name the bound and its value. For example, the temperature case says the lattice temperature at a velocity is "below" or "at" the coldest value and gives the density last. The default case is for a failed solve on a state the lattice holds, and it reads differently. It opens with "its equilibrium solve failed (density, velocity, temperature)" and then adds in a parenthesis that the lattice holds the state, with the coldest temperature and the energy against `Pipeline2D::LATTICE_ENERGY_LIMIT`.

The gap is that this case only prints the temperature and the floor side by side. The `v()` formatting probably rounds both. When the temperature is close to the floor, the reader has to subtract two rounded numbers, or sees two values that look the same. That is exactly the case worth reading, because a solve that fails next to a bound is the likely story. I'll print `temperature - coldest` directly with `{:.2g}`. That gives a short, readable margin without pretending to more precision than it has.

I'll also reshape the default message to follow the same pattern as its siblings. It will say "the lattice temperature T at velocity (ux, uy) lies d above C, the coldest at that velocity, and |u|^2 + 2T = E below L (density ρ); the run stops". One alternative is to keep the old sentence and append the margin, but that leaves this message as the one that reads backwards from the others. Another is to compute the margin relative to the floor. That is harder to read than an absolute lattice-temperature difference and does not match anything else printed. The margin is computed from the unrounded values, so it stays correct even when `v(temperature)` and `v(coldest)` print alike.

On edge cases: in this branch the temperature is not below the floor, so the margin is non-negative. A zero margin would mean the "at" case, which the floor branch already handles. For float the subtraction carries single-precision error, which `{:.2g}` absorbs.

Nothing here has a test yet, so I'll add one that pins every message. It runs a uniform stream at `v_inf_x` 0.5 for one step through a `Controller<T, T, T4, 2, 8>`, in double and in float. It then overwrites cell (20, 1)'s four state planes with a chosen density, velocity and temperature. To fake a failed solve, it writes half-precision NaN (0x7E00 in each 16 bits) into the multiplier words: `8 / sizeof(T)` planes, so one word for double and two for float. After that it calls `checkTemperatureRange` and compares `stopMessage()` exactly against "Invalid state after step 1: cell (20, 1)" plus the expected tail.

The cases cover:
- temperature below the floor (0.0625 against 0.125 at velocity (0.5, 0));
- temperature exactly at the floor (0.25 at (-0.5, 1.5));
- energy over 18 (18.5);
- a velocity component past 3 (3.25);
- the inside-the-bounds failure, 0.375 at (1.5, 0), which lies 0.25 above 0.125 with energy 3.

The last case pins the new margin wording. One more case matters just as much: the below-floor state with its multipliers left finite must give an empty stop message. That fixes the rule that the check trusts the solve's own verdict and does not second-guess the planes. Stdout is captured so the check's logging does not clutter the test output.